Listing the sites reads the settings file again for every entry, so a long site list means many parses of the same file. Inside one batch, a full pass over the entries should work from a single read of the file. A pass that changes nothing should write nothing. A change made during the pass should be seen by the reads that follow it. Edits another program makes meanwhile must survive.

The site listing is going to open a `RegistryFile::Batch` before it creates every `TRegSite`, not after. Every entry read then happens inside the batch. That only pays off if reads inside a batch use the file's contents as the batch holds them, rather than looking at the disk each time. It also has to hold that a batch which only reads ends without a write. I probably need to check how reads decide to re-parse today, and whether committing a batch writes whether or not anything changed. The parse and write counters on `RegistryFile` let me pin both down directly, instead of relying on timing.

There is a subtle edge here. Another program may change the file after the batch begins. Within the batch, reads should keep seeing the view the batch started from, so the pass is consistent. Once the batch ends, the next read should pick up the other program's change. A second batch that writes to a different section must merge its write with that outside change, not overwrite it. This matches the existing test where a batch writes only its own changes and keeps others' changes.

The test goes next to that one. It writes two entries under Sites through a shared file object and records the counters. It opens a batch and has a separate `TIniReg` on the path change A. It then walks `KeyNames` and expects the old values. After committing, parses and writes should be unchanged, and A should then read "other". A second batch writes B and reads it back at once. Afterwards, fresh readers by path should see both B's new value and A's outside value.